When the user edits the table so that two sounds already on the stick trade names (the one under MGM2-0012-00000.mp3 should become MRM2-0013-00000.mp3 and the other way round), committing must keep both sounds. Each must land under its new name, and no extra or leftover files may remain on the stick. A swap like this can easily overwrite one sound with the other, and the sound is lost for good when its source is no longer on the computer. The only pulled-stick check covers one scenario. It should move to a broader place that covers every user action.

CommitToStick brings the stick in line with the table. A row whose sourcePath already lies under Root is probably handled as a rename on the stick, from the old file name to the row's entryName. If those renames run one row at a time, a pair of rows that swap names is the worst case. The first rename lands on a name that still holds the other sound, so that sound is overwritten or the rename is refused. Either way one sound disappears or ends up under the wrong name. In the scenario I care about, both sources point to "/gone/…", so the stick holds the only copy.

The fix I want is a two-phase move. First every stick file that changes name goes to a free interim name, and then each goes on to its final entryName. Detecting cycles and breaking only those would also work, but it is more logic for little gain. Moving every renamed file through a free name handles chains and cycles of any length the same way. The interim names must not collide with existing entries or settings files. They must also be gone by the end, because the test counts exactly 9 files in Root: the two sounds, the six settings files and the index. The test also pins down the contents, "a" under MRM2-0013-00000.mp3 and "b" under MGM2-0012-00000.mp3, and that commit() returns Written.

The pull-at-step-k loop, APulledStickKeepsACompleteIndexFile, only covered binding one new row. It checked that the index is the old one or the new one and that a retry finishes the job. I am moving it out of this file into a dedicated pulled-stick suite that runs each user action with the stick pulled at every file operation. That suite judges a sound as kept by its content anywhere on the stick, not by its name. This matters for the swap: if the stick is pulled between the two phases, a sound sits under an interim name but still exists, and the next commit has to tidy it up. The constructor of PulledStickFileOperations there takes a root as well, so its declaration and any other users probably need a look.

One related edge case is a file the stick refused to delete, for example while it was read-only. It should go with the next successful commit, which means a deletion has to stay pending until it succeeds and not be forgotten after the first attempt. The retry after a pull relies on SaveNeeded staying set, so that path needs the same care.